The colour test suite still asserts that the clear colour reports zero alpha through UIColor's alpha() accessor. That check no longer fits how colours are meant to be queried, so it should go while the rest of the colour behaviour stays tested and the suite keeps building and passing.

The SpacesComponentsAndEquality test mixes many small colour checks. They cover alpha-component equality, clamping of out-of-range red and green in the CGColor components, round-tripping through colorWithCGColor, the description string, and indexed colour spaces. One of them calls UIColor::clearColor().alpha() and expects 0. That is the only place in this test that goes through the alpha() accessor. The surrounding checks reach colour data through CGColor() and its components, or through equality. The accessor is probably being dropped or reworked elsewhere, and this assertion would then stop compiling or test the wrong thing.

I could rewrite the check to read the alpha out of clearColor's CGColor components. But I would first need to confirm which component index holds alpha for that colour's space, and I'd rather not guess. The alpha handling still gets some exercise from the colorWithAlphaComponent equality check against colorWithWhite(1, 0.1). So I remove the clearColor assertion and leave every other expectation in the test unchanged. I still need to look through other tests for any remaining uses of alpha() that would break the same way.